Two test programs each carry their own replacement of the global operator new and delete so they can count heap allocations. The copies have drifted apart: one counts only behind a flag, and the other also silences a mismatched new/delete warning. I want a single shared allocation counter that both tests use, so the no-allocation checks stay consistent and easy to add to other tests.

Today the caption-drawing test defines file-local `counting` and `allocations` atomics and its own `operator new`, `operator delete` and sized `operator delete`. It resets `allocations` and sets `counting` around each measured frame. The events test has an almost identical replacement that always counts and then compares `allocations.load()` before and after. Duplicated global replacements are fragile: each test binary has to carry a full set, and one copy needs the `-Wmismatched-new-delete` pragma while the other lacks it. I plan to move this into a shared header, `krcountallocations.h`, that exposes an always-counting `krAllocations`. The header's contents and how it gets linked into each test binary still need checking.

A before/after delta replaces the flag. It needs no reset, and allocations made outside the measured window, such as the first warm-up draw, simply drop out. This works as long as nothing else allocates concurrently during the window. Each test should still assert a delta of zero per frame, and the events test should do the same across its raise loop.